Logging telemetry to a shared PostgreSQL server can freeze the window. The forwarding runs from a timer on the user-interface thread, so an unreachable or slow server stalls the UI and the poll loop for up to the connect timeout or a statement timeout. Writing the local SQLite rows happens on that thread too. The caller that logs a record should never wait on a disk, a lock or the network. Forwarding should move off the owner's thread while keeping its guarantees: nothing is lost, nothing is duplicated, and every wait is bounded.

Today `DatabaseForwarder` borrows the window's `DatabaseLog`, clock, status line and info log. The shell calls `tick()` about once a second on the UI thread. `tick()` keeps its own schedule: `kIdleMs` after a round that sent everything, and a retry pause after a failure that starts at `kFirstRetryMs` and doubles up to `kMaxRetryMs`. A round stops starting batches after `kRoundBudgetMs` of 250, but a batch already started can still run for the full connect timeout (3 s by default) or `kStatementTimeoutMs`. So one dead server costs the UI thread seconds at a time. Because the forwarder reads the outbox through the same local connection the inserts use, I can't simply hand it to another thread.

My plan is to give the forwarder to one dedicated thread and let it own everything it touches. It takes the path of the local Data.db and opens its own SQLite connection there, tracked in `localConnection_`, with a short busy timeout (`kLocalBusyTimeoutMs`). That way a writer holding the file makes the forwarder wait briefly rather than hang. It also gets its own `ServerConnection`. The alternative would be to keep `tick()` and shrink the budgets further. I reject that, because no budget covers a TCP connect to a silent host, and the UI would still pay something on every round. With its own thread the round budget can grow to 2 s, since nobody interactive waits on it.

Scheduling and backoff move out of the class. The clock, `nextAttemptMs_` and `retryMs_` go, and only `forwardNow()` remains. When and how often to call it becomes the thread's business. Reporting moves out too. The embedded `FailureReport` and its status-line and info-log calls go, because those objects belong to the owner's thread. `Round` already carries `ok`, `forwarded`, `pending` and `error`, and the thread can pass those back as messages for the owner's `tick()` to show at most once a minute. I add `localFailed`, which marks a local read failure. The record writer already complains about a broken local file, so the forwarder shouldn't report it a second time. `pendingRows()` loses its const and returns 0 when the local database can't be read, since it may have to open the connection. `serverText()` and `enabled()` can go. `ServerSettings`, the key names and `readServerSettings` move to their own header so that the record log and the thread can include them without pulling in the forwarder. `station()` is exposed so the thread can show which name rows carry.

Shutdown needs care. Every blocking call has to end when `stop` is set. The connect, each statement and the loop between batches must all check it, which is why the constructor takes a `const std::atomic<bool>&`. I also expose `onServerAnswer`. It lets the thread learn as soon as the server first responds, even if the rest of the round runs long. Otherwise the owner could keep showing "unreachable" for a server that is actually alive.

Other work follows from this. `DatabaseLog` must expose the table preparation and the per-file Source id as a free function that works on a named connection, so the forwarder reads the same `sourceId_` the writer created. The insert gains an optional bound timestamp, because rows now reach the disk later than they were logged. `RecordLog` has to own a writer thread and a forwarder thread, and needs flush and drain calls for close and for tests. The benchmark should measure the hand-off separately from the full write path.

Tests should cover several cases. Setting `stop` during a connect to an unreachable address must end `forwardNow()` promptly, with `ok` false. A failed round must leave `pending` unchanged and close the connection, and the next round must reconnect. A batch that reached the server but was not marked sent must not be stored twice when it is sent again. A locked or non-database local file must give `localFailed`, and `pendingRows()` must return 0 for it.